On the score analysis pages, the line naming the options that filled the page, such as the score kind and the recent-matches count, does not stand out above the grid. It should be bold, 13 pixels high, and white on a dark ground of its own, so it can be read at a glance. The coupon group's caption should be bold on the first score page and on every follow-on page. The grids should stay regular weight in the window's own font family. A test should pin this down across a chain of two score pages.

The score pages are follow-on pages built on the shared coupon statistics page, TKupstatPage. The constructor of TScorstat_NextFormaFrm sets the caption, hides the AUTO controls and sets up the grid. It does nothing to LblFilter or to the coupon group box, so the filter line sits in the default look and blends into the window. The first score page, TScorStatFormaFrm, has the same plain group caption. The problem is missing styling, not wrong behaviour.

For the label I want a bold font set at 13 pixels and white window text. White only reads if the label paints its own dark ground, so I'll set the palette's Window colour to a dark navy and turn on autoFillBackground, with a small margin so the text isn't tight against the edge. Colouring the whole page or using a stylesheet would be the other options. A stylesheet would hide the choice from the palette and font a test can inspect. Colouring the page would change far more than the one line. For the group caption, setting a font on the QGroupBox would cascade to its children, including the grid. So I set a font that only carries bold on the group and an explicitly non-bold one on the grid. Both keep following the window's family and size. That bold-caption helper belongs in the shared page code, because the first page needs it too. That means touching the first page's setup as well, which I still need to look at.

The edge cases are mostly about inheritance. The group's point size must still equal the page's, and the grid's family must still match the page's font, so the font I set carries only weight. The label must get the styling on every page in a chain, not just the first, so it has to live in the constructor and not in code that runs once.

The test drives a real chain. It loads the first page, answers the options dialog with score kind 0 and count 6, and clicks ΕΠΟΜΕΝΗ on the first follow-on page so a second one opens. It asserts two distinct pages were made. On the first page it checks the bold group, the non-bold grid and the matching family. On each follow-on page it checks:
- the label is bold at pixel size 13;
- its text names the filter and the count 6;
- its WindowText is white;
- autoFillBackground is on;
- white against the Window colour has a WCAG contrast ratio of at least 7;
- the group is bold at the page's point size;
- the grid is regular in the page's family.

Checking contrast rather than one exact colour lets the ground change shade later without breaking the test, as long as the white stays readable. That needs a small luminance-based ContrastRatio helper in the test, plus the includes for QFont, QGroupBox, QPalette, algorithm and cmath.